Three of skiv's subcommands do not work yet. `skiv repo`, `skiv status` and `skiv why` parse their arguments, but then stop with "`skiv <command>` is not available in this build." and exit with status 1. Their handlers now exist, so users should be able to run these commands like any other. Each one should reach its real implementation with the usual run context. The placeholder failure path should go away once no command uses it, so that no command still claims to be unavailable.

Right now the dispatcher's visitor sends `repo`, `status` and `why` to `not_built`, a local helper. It returns a `fail` built from the command name. Every other subcommand, such as `issue`, `logs`, `session`, `work` and `api`, goes through `with_context` with the global options, its handler's `run`, and the moved `c.args`. `auth` is the exception: it uses `handing_context_over`. The three stubs are the only remaining users of `not_built`.

I'll include the headers for the repo, status and why commands. `repo` and `why` then follow the common shape, `with_context(std::move(global), commands::<name>::run, std::move(c.args))`. `status` is different: its `StatusArgs` carry nothing the handler needs, so I call `with_context_only(std::move(global), commands::status::run)` and leave the argument unbound. I'm assuming `with_context_only` is the existing helper for handlers that take only the context, and that `commands::status::run` has that signature. I still need to check both. With no callers left, `not_built` goes too, so there is no unused function and no temptation to stub a command again. `auth` keeps its special path.

The dispatch test `ACommandNotInThisBuildFailsPlainly` ran `why README.md` and expected the "not available" message with status 1. It now contradicts the behaviour and has to be deleted. Its replacement should prove that each of the three commands reaches its handler, most likely through the command-specific test suites run in the `Sandbox`. At minimum, `skiv why`, `skiv repo` and `skiv status` should no longer print the placeholder message. Anything these handlers rely on, such as a UTF-8-aware truncation helper, should get its own unit tests, including edge cases like multibyte characters.